ZR_Image has no way today to blur an image or change its dimensions, so callers who need a scaled or smoothed copy have to do the resampling themselves. I want in-place Gaussian smoothing and a bilinear resize that can optionally smooth before shrinking. Bad input (NaN or infinite sigma, zero or oversized targets, images too small to resample) must fail cleanly and leave the image untouched.

ZR_Image is a ZR_Array2D of ZR_Colour with quality, text and background members, and it only offers conversions such as SetFromFloats. It has no resampling at all. I'm putting Smooth and ResizeImage in a separate zr_image_resample.cpp so the core class stays small. The blur is separable and uses weights from IntegrateGaussian over each unit cell, divided by sigma·sqrt(2π). I don't renormalise them, so the spec says that plainly. Neighbours outside the image take the centre pixel's value, and alpha is set to 255. Resizing takes bilinear samples at the new pixel centres. When shrinking with smooth set, it first blurs with sigma f/8 and radius round(f/2), where f is the mean shrink factor. Afterwards the metadata is reset: quality 100, the notice text, no background.

Most of the risk is in the edge cases, so I check every float-derived size before casting it to int. A sigma that is not positive and finite, a radius below 0 or above 65535, or resizing to the same size are all no-ops. ResizeImage throws ZR_ImageException with the exact messages for fewer than 2 rows or columns, and for a zero side or a size past the image cap. Tests should check those messages, confirm the image is unchanged after each throw, check that NaN and infinite sigma do nothing, and check that alpha is forced to 255.